When the driver opens the control panel in Kali mode, and when it closes the hidden panel during a renewal, it types keys at the panel: Alt shortcuts in the system language, or Enter after a pause. Those keys go to whichever window has the focus. On a slow machine that is often not the panel, so some other program gets stray keystrokes, and the panel may never do what it was asked. The driver should tell the panel what to do without typing anything. A panel that hangs on close must not hold the driver up indefinitely.

Today runAndDrive splits the command line and starts the panel. In Kali mode it waits kSettleMilliseconds (450). If the panel is still running after that, it looks up the language's letters with controlPanelLetters and sends two Alt shortcuts. Close mode goes through startAndClose. That starts the panel detached and waits the same 450 ms. If the panel is still running, it pauses kClosePauseUnits and then presses Enter through KeyOutput. The tests encode this: a table of per-language key sequences for Kali, and "pause 450, down 13 28, up 13 28" for Close and for Renewal.

The flaw is basic. Synthesised keys land on the focused window, and nothing guarantees the panel has the focus 450 ms after launch. A longer delay only moves the race. The panel already knows its modes, so the fix is to pass the mode as a command-line word. The panel program gets a matching test: given Close, it applies the configuration and exits without a window. On the driver side, the Calibrate mode word (the tests expect it to read "Kali") and the Close word are appended to the split command. All other modes append nothing. Nothing is typed. Kali becomes a plain start that waits for the panel to finish and returns its exit code.

Close needs more care. The panel stays detached, so it is never our child and cannot become our zombie. The call now waits for it to end, up to kCloseWaitMilliseconds, and returns 0 whether or not it ended in time. A panel that hangs is left running on its own rather than blocking the renewal. I'm moving this into a non-anonymous runToClose that takes the wait time as a parameter. Tests can then use 100 ms instead of the real limit. An empty or unstartable command still returns -1. The keys, pauser and languageId parameters of runAndDrive go unused. I'll leave the signature alone for now so callers need not change. The ScanCodes include and the settle, pause and Enter constants can go. Whether controlPanelLetters and sendAltShortcut still have other users needs a look before removing them.

The tests change to match. In the Kali test, the panel is /bin/sh -c with a script that exits 5 only if $0 is "Kali". That checks the appended word for each of the four language ids, and that the key log stays empty. A second run in "Other" mode shows nothing is appended, since $0 is then the shell's own name.

For Close, the fake panel sleeps 0.2 s and then writes its pid, the hidden flag and $0 to a file. After run returns, the file must already hold the pid with "1" and "Close". That proves the call waited for the panel to end, and that no Enter was logged. The process must not be our child. A separate test runs runToClose with a 100 ms wait against a panel that execs sleep 30. It checks the call returns 0, the process is still alive and not our child, and that it is still not our child after endProcess. It also checks that /nonexistent/panel yields -1.

The Renewal fixture's installed script no longer needs to sleep. It echoes $1, which is now the Close word, and exits. The renewal test then expects only "busy" and "idle, joystick open" in the log. It reads the started file directly instead of through a fifo, since the panel has finished before the joystick reopens. It checks for a positive pid, a hidden flag of "1", and an instruction of "Close". Because that panel ends promptly, the old cleanup through endProcess is dropped.